The pre-check that screens saved state markup before it goes to the XML parser lets through states where a processing instruction inside the root element is followed by text or a character/entity reference. The parser then loops for ever on such input. These blobs should be refused whole, like other hostile markup. Legitimate files with instructions mixed with white space, comments and tags inside the root must still be read.

Right now `accepts` handles `<?` by skipping two characters and looking for `?>`. If it finds it, it continues, and that is the same at any depth. Inside an element, the parser skips an instruction while hunting for the next tag. If text follows, it rolls back to the instruction, reads no text, skips it again, and never returns. So the screen has to refuse exactly the shapes that trip this: at depth above zero, after an instruction, anything other than a tag. Outside the root I leave things alone, because the failure is described only for inside an element. I can't reject every instruction inside elements, since plain files with `<?note kept?>` must still load. Instead I look ahead from a copy of the reader without moving it. I skip white space the way the parser counts it: space and bytes 9 through 13. I also skip any comments and further instructions, refusing if one is unterminated. Then I require a `<`. Chains like `<?a?> <!--c-->\n<?b?>x` need this loop, because one instruction can be followed by others before the offending text appears.

The tests should cover text directly after an instruction, text before and after one, the chained instruction/comment/instruction case ending in text, and a reference like `&amp;` right after an instruction, all through `insideRoot`. On the accepting side, a case with instructions between spaces, newlines and comments, plus one just before `</PARAMETERS>`, should prove the lookahead still admits normal layouts.